The busy word is a shared-memory object that serialises processes across the machine, but today it does that only among the processes of the user who created it. It is created readable and writable by its owner alone, so a process of any other user, root included, cannot open it. That process then falls back to a private word without any message and runs unserialised. A word should be usable by every user whatever their umask. A process that still cannot share the word should say so on stderr, and when the cause is an object another user left behind, it should say how to clear that.

The constructor currently calls shm_open with O_RDWR | O_CREAT and mode S_IRUSR | S_IWUSR. If that fails, or the later fstat/ftruncate/mmap step fails, it just returns with shared_ false and prints nothing. So when root creates the word first, a later user gets EACCES and silently drops out of the serialisation. Widening the mode passed to shm_open is not enough, because the process umask trims it, and a umask of 077 gives 0600 again. I will create the object with rw for all and then fchmod it to that mode. If fchmod fails, I close the descriptor, keep errno, and report the failure.

Keeping O_CREAT on every open also breaks things. In a sticky directory like /dev/shm, fs.protected_regular makes the kernel refuse O_CREAT on a file owned by another user even when its mode would allow the open. So I first try a plain O_RDWR open. Only on ENOENT do I try O_CREAT | O_EXCL. If that returns EEXIST, another process created the object in between, and I loop once more to open theirs. Two attempts cover that race, and anything else returns -1 with errno intact. An object that already exists is never chmodded, so reopening leaves its mode alone. Objects left at 0600 by earlier versions stay unreadable to other users, so on EACCES the message says the word was created by another user and should be removed from /dev/shm while nothing uses it.

The message is printed both when the open fails and when sizing or mapping fails afterwards. In the second case I read errno right after the failing call, before close. The header comment should describe the shared mode and the stderr notice. Tests should check: mode 0666 under umask 077, and again after reopening; a word taken by root being seen by a process running as nobody; the stderr text for an impossible name; and, when running as root, the EACCES text for a 0600 object left by another user.